The file stream code throws its I/O failures through a private helper whose name reads like a general-purpose system-error routine. That name is misleading about what it does: it only reports errors raised by the stream's file calls. It could also clash, or be confused, with a broader system-error helper elsewhere in the Runtime namespace. The helper should be renamed so its purpose is clear. Error behaviour must stay exactly the same: same result codes, same calls reported.

Every failing POSIX call in the file stream goes through one file-local helper in an anonymous namespace inside Runtime. Those calls are open in Open, read in Read, write in Write, fstat in Size, ftruncate in SetSize and fsync in Flush. The helper takes the call name and errno. It maps ENOENT to HResults::FileNotFound and EACCES or EPERM to HResults::AccessDenied, with further cases after that, and then throws; it is marked noreturn. The helper itself is correct. The trouble is its name, ThrowSystemError. It suggests a general utility, and an anonymous-namespace function with that name could become ambiguous, or quietly shadow another one, if the Runtime namespace has or gains a similarly named function. Whether one exists still needs a look across the project.

I am choosing a plain rename to a stream-specific name and leaving everything else alone. I could move the helper into a shared header or merge it with a common error utility, but the HRESULT-from-errno mapping here is tuned to this stream. Sharing it is a separate decision, and I don't want behaviour to shift as a side effect. The signature, the noreturn attribute and the mapping stay as they are. Only the definition and the six call sites change.

There are no new edge cases. The EINTR retry loops in Read and Write still skip the helper and retry. Flush still calls fsync only when m_writable is set. I should grep for any other use of the old name in this file. A test should pin down that failures keep their codes: opening a missing path for Read throws FileNotFound, and a permission failure throws AccessDenied.